After F9 or "Übernehmen+neuer Teilnehmer", a shot the machine reads before the scorer has chosen the next participant in result entry must count for that next participant. The waiting has to last while the scorer is at the number field, including when a number is not found and typed again, and must end reliably.

Today F9 and ButtonNeuerTlnClick both set m_awaitingParticipant to true directly. waitsForParticipant decides whether a reading is held back, and counterEmpty apparently plays a part in that. Nothing follows where the scorer actually is. So nothing clearly marks the point where waiting is over and the held readings in handleWaiting should be handled, counted by m_handledLater. A shot arriving while the scorer types the number, or after a "not found" box, could end up with the wrong participant or sit waiting too long.

I want one awaitParticipant that both paths call, and a stopAwaiting that releases the waiting readings after the event under way. I add m_entryReached and follow QGuiApplication::focusWindowChanged from the constructor. When result entry's window gets the focus, the scorer is at the number. Once it was reached, a later focus change probably marks the point to stop awaiting. Reading window focus fits better than guessing from whether the counter is empty. waitsForParticipant becomes const because it only asks. Tests should run the F9 case and the button case, check that the next shooter's first shot waits for the number, that a number typed again after "not found" still gets the readings, and that F9 without the counter lets the scorer type over the number that is shown.